The export dialog keeps its remembered choices as loose numeric strings in a generic settings store. It reads them by parsing those strings and writes them back the same way. As a result, the meaning of "1", "2", "3" and "4" is scattered through the dialog and its tests. Export choices should instead go through typed, named settings: which rows, which format, which delimiter, and whether to open the file afterwards. That makes them harder to get wrong.

The export wizard currently receives a SettingsStore pointer. loadChoices reads ExportType, ExportFormat and ExportOpenFile through storedNumber, which runs VbNumeric::val on the raw string. selectOnly then checks the button with that id, or clears the whole group when no button has it. nextOrExport also reads ExportChar as a number. The button ids double as the stored values, as the header comments say ("ExportFormat", "ExportType", "ExportChar"). So the UI layout and the on-disk encoding are welded together.

I'm switching the dialog to the typed Settings class, which exposes exportRows, exportFormat, exportDelimiter and openAfterExport. I'm adding small constexpr tables that pair each Settings enum with the dialog's own ExportRows and DelimitedExport::Delimiter. Button ids then come from the export enums, not from stored numbers. Every stored row value maps to a button, so loadChoices can check the button directly without the clear-all fallback.

The edge case is the delimiter group's id 5, the webpage option. It has no stored delimiter, so the reverse lookup returns nothing, and the stored delimiter is left alone, as the HTML test expects. The header comments change to describe the new id meaning. AdvMarkFrm moves to Settings the same way. The tests should assert the typed getters after reject and accept, reset state with restoreDefaults, and seed state with the typed setters.